Private data members in this code use two naming styles. Some classes follow the house convention of an "F" prefix with PascalCase, while others use snake_case with a trailing underscore, as in db_, def_, connection_, own_ and done_. The table-definition field maker and the schema-change transaction guard in this file use the trailing-underscore style, and so do other classes in the project. Reviewers have to switch between the two styles, and new code copies whichever one sits nearby. All private members should follow the single house convention, with no change in behaviour.

In this file, TTableDefFieldMaker holds references to the database and the table definition as db_ and def_. It passes their addresses into the TGFieldQZ and TGFieldSQLGeomDef objects it builds. TSQLServer::Transaction holds the connection as connection_, a flag own_ that records whether it started the transaction itself (the connection was not already in one), and done_, which is set after Commit. The destructor reads done_ and, if the change was not committed, rolls back either the whole transaction or the qz_schema_change savepoint. The logic is fine. The problem is only that these names break the F-prefix convention, and the same drift appears in the recordset field maker and in TOleFont.

The fix is a plain rename: db_ to FDb, def_ to FDef, connection_ to FConn, own_ to FOwn, done_ to FDone. I considered going the other way and making everything snake_case. I decided against it because the F-prefix style is the established convention, and the parameter names such as Database, TableDef and Connection are already PascalCase. While I'm at it, the Transaction constructor's initializer list now fits on one line, so I'll fold it. The static kSavepoint constant stays as it is, since the convention covers data members and not constants.

There are a few edge cases to watch. In the initializer list, FOwn is computed from the Connection parameter and not from the member, and that must stay so. Declaration order (FConn before FOwn) also stays, so initialization order does not change. FDone keeps its default of false. Every use has to be renamed together, including the ternaries in the constructor, destructor and Commit. A missed use would fail to compile, so the compiler catches it. The names do not appear in any header here, because both classes are local to this translation unit.

The same rename should go through the recordset field maker (rs_ becomes FRs) and TOleFont (target_, own_ and followers_ in both the header and the source). Other files probably still need a search for leftover trailing-underscore members. No new test is needed beyond building and running the existing suite. If one exists, a schema-change test that fails partway should still show the rollback of the transaction or to the savepoint behaving exactly as before.